The exact category counts can only be worked out for hands dealt from the full pack. I want exact counts for hands drawn from any set of cards: part of a pack, one or both jokers missing, suits holding different cards. Partial-pack odds currently need a hand-by-hand sweep or sampling. The full-pack tables must come out exactly as they do now, and the existing exact-count tests must keep checking them.

The exact counter works only for the full pack. ExactCount::Count(cards) takes just a hand size, and the suit-run counting in SuitsApart assumes every suit can hold every place. To count from an arbitrary set, each suit needs its own mask of available places, and a place outside that mask must never be held. I'm turning the counter into a free function, ExactCount(pack, cards), that takes the card set. I'm also moving it and its helpers under exact/, so every include changes to "exact/ExactCount.h". The result is dereferenced at each call site, probably because it is optional and may be empty when a set can't be counted this way. For the full pack I expect it always to hold a value, so the tests here dereference it directly.

The tests in this file keep their meaning but now pass CardSet::FullPack(). They still require the full-pack result to equal HandEnumeration::Count for the hand-by-hand sizes, to agree with the sampled table, and, for every size from 5 to Deck::Size, to have counts that never exceed Binomial(Deck::Size, cards) and that sum to it. That checks the rewrite against the old answers. A separate test compares small sets, including jokerless ones, runs in a suit and the Dead Man Hand, against HandEnumeration::CountFrom for every size, and requires every category to turn up somewhere. The benchmark and the odds program need the same call update.